Several of the test sources under the editing and area tests no longer match the project's formatting style. Some lines run well past the column limit. Some one-line function bodies sit on a single line. Trailing comments are padded unevenly. Includes are out of alphabetical order. So running the formatter over the tree leaves a noisy working copy, and real edits get buried in whitespace churn. Bring these test files in line with the formatter's output so a format pass is a no-op. Test behaviour and test data must stay exactly as they are.

The status-text test builds its data tables with long QTest::newRow chains. Each row puts the document, the index, the flag and three string expectations on two or three very long lines. The enemy-section rows do the same with a QStringList, and the header-bit rows do it with a QByteArray::fromHex plus a 68-character bit string. The include block lists name_tables.h first and property_tables.h last, which is not sorted. The other test files have the same kinds of problems. The mouse-commands test has misaligned trailing comments on its constants and a one-line Pixel helper. The parsing and round-trip tests each have a one-line Normal helper and long brace-initialised pushes and QVERIFY2 message chains.

The cause is plain drift. These files were written or edited without the formatter being applied. The configured style probably has roughly a 100-column limit, since the rewrapped lines settle below about that width. It also probably breaks short function bodies onto their own lines and sorts includes. I don't want to hand-tune a different layout that the next format run would undo. So I'm reproducing what the formatter itself produces: sorted includes, stream chains broken before `<<` with a continuation indent, braced initialiser lists wrapped and aligned, and `.arg(...)` chains one per line once they no longer fit. Where a row is already short enough, such as the "door pointer" row, the formatter keeps the head of the chain on the newRow line and aligns the continuations under it. I'm leaving that alone and not forcing every row into one shape.

The main risk is changing meaning while moving whitespace. Several expected strings contain significant spacing. Examples are "X:1A   Y:05   Z:01" with three spaces, "Parameters: 25 " and "Parameters: none " with trailing spaces, and the header-bit strings with their double gaps between bytes. Those literals have to survive byte for byte. Breaks may fall only between stream operands, never inside a literal. The order and count of the `<<` operands per row must stay matched to the addColumn declarations. Otherwise QTest fails at runtime on a type or count mismatch.

Reordering includes is a small behavioural point. editing_fixture.h and the core headers are probably self-contained, so moving property_tables.h to the top alphabetically should still compile. I'll confirm that with a build rather than assume it. The same include reordering applies to the mouse-commands test.

Nothing outside the tests needs to change. The fixture helpers Normal and Special keep their signatures and bodies. Only their brace placement differs. The constants in the mouse test keep their values, and only the comment padding moves.

There is no new test to write, since nothing is added to behaviour. What matters is that the whole suite compiles and passes with the same row names and the same results as before. A second format run over these files must produce no further edits. That second run is the real check that the files now match the style.